The wysiwyg conversion code still calls the older GNX_KELT_TOLV_ASSERT_TEXT assertion, while related conversion files are moving to a different shared assertion macro. Every conversion assertion should use that one macro, with the same conditions and message texts, so checks are consistent across the conversion flow.

In GNX_KELT_WYSIWYG::convert_wysiwyg_by_table the code checks two things with GNX_KELT_TOLV_ASSERT_TEXT. The first is that old_wys is non-null, checked at entry. The second is that old_wys->get_instance_name() is non-null, checked after the early nullptr return that follows frame_print_debug. The same old macro guards old_wys, instance names, new oterms, PLL sclkout indexes and LVDS channel width in the message-name helper, the MAC remap helpers, the RAM, support and feldric paths, replace_type and the DVN PLL converter. I want all of these on the one replacement macro. A file left on the old spelling would make the conversion checks behave unevenly, depending on how the two macros differ.

I am switching the call sites rather than aliasing the old name to the new one. That leaves a single spelling to search for. Whether the old macro's definition should go away afterwards still needs a look. Each condition and message string stays exactly as it is. The only formatting change is rewrapping the long oterm check in the one-level-adder remap. A check should confirm that no uses of the old name remain, that everything builds, and that valid conversions run as before.